Function lookup in ScriptRuntime's find path propagates a walk_chain failure straight out through the early-return macro. The function still returns the error, but the flow hides it. I want the failure handled visibly in this function: return it as-is, and cache only successful lookups.

Today find_ builds a FunctionLookup key, checks function_lookups, and otherwise walks the class chain via walk_chain. It wraps that call in QUORVEL_TRY, which probably returns early on an error. So found is the unwrapped value, and the emplace into the cache runs with identity(found) only when the walk succeeds. The behaviour is roughly right, but the macro hides the control flow. That stands out because the function's return type is already the expected type that walk_chain seems to produce.

I'd rather keep found as the expected result itself. I cache identity(*found) only when it holds a value, and then return found directly, error or not. That way a DispatchError is never memoised, and a retry after a transient failure walks the chain again. I should confirm that walk_chain's return type matches std::expected<std::optional<ResolvedObject>, DispatchError>, so that returning found compiles without conversion. I should also check that identity accepts the optional. A test should show that a failing walk returns the error and leaves no cache entry behind, and that a successful lookup, including one that finds nothing, still gets cached.